When a student finishes a quiz and chooses to review it, the review window opens without putting keyboard focus anywhere useful. A screen-reader user gets nothing read to them and has to hunt for the first question. The review should open with focus on the first question's text.

Today EnterReviewMode sets the title, calls lblQuestion_Click(0) and shows the window modeless, but it never moves focus. So whatever had focus before, or nothing at all, is what a screen reader sees. I'll set focus on rtfQuestionBox[0] right after showModeless(). The text box is the thing a reader should speak, and the window has to be showing before focus can land there. I'm leaving the later ReadQuestionSeq handling alone.

The existing review path in the test clicks lblDone with the mouse. I want it keyboard-driven instead: move to question 2, put focus on lblDone and press Return. That way the test proves focus really moves back to question 1 rather than staying where the student was. After draining events, the test should check that current() is 1 and that QApplication::focusWidget() is rtfQuestionBox[0]. The rest of the test then carries on from ShowQuestion(from).